When an AVI conversion fails because the output file cannot be created, or because a write fails on close (disk full, file too large, I/O error), the user only gets a generic write error. The writer should keep the system's reason for such a disk failure so that messages can say why the output failed.

Right now CAviWriter::AddFrame returns false on any failed AVIFileOpen without looking at the code, and Close returns AviLastCloseResult(), or AVIERR_OK when no file was made, and nothing else. The AVI layer is now documented to set errno when AVIFileOpen gives AVIERR_FILEOPEN, and it offers AviLastCloseErrno() for the close failure. The writer has to capture both into m_nLastErrno, which the header now declares, so the conversion code can pass it on.

On open, I keep the HRESULT in an if-with-initializer and copy errno only when the result is AVIERR_FILEOPEN. AVIERR_UNSUPPORTED or a memory failure leave errno meaningless, and it has to be read right away, before later calls can overwrite it. On close, AviLastCloseErrno() is documented as 0 after AVIERR_OK or a memory failure, so I only overwrite m_nLastErrno when it is non-zero. That way a reason stored earlier is not wiped out. When no file was made, Close still returns AVIERR_OK and leaves m_nLastErrno alone. Tests should check that an uncreatable path, such as one inside a missing directory, gives a non-zero errno on the first frame. They should also check that a successful close keeps it at 0.